When every read of the medium fails during verification, the run logs two error lines for each block of the test file. A volume that gives nothing back has simply gone, and a wall of per-block errors hides that fact. The verification should stop at its first failed read, report it as one error, and move on to the usual summary.

Today, when a medium read fails, the verification logs "IO Error at Block N: 1117" and "Error in block N" for every block. The test that makes all reads fail therefore expects bytes / 512 pairs of lines and that many counted errors. This matches the per-block reporting that suits a few bad blocks. It is wrong when nothing can be read at all. In that case the medium probably failed its own first sector and the drive is gone. The run should recognise this, as it is now meant to when the device disappears mid-cycle, rather than grind through thousands of reads that must all fail. I prefer treating "cannot read back even block 0" as a sign the drive went, checked through the same watch the run uses to decide whether to verify at all and to set the stop flag afterwards. That is better than capping the number of reported errors, which would hide real bad blocks on a live medium.

After the change, the test should expect the Testing line, a single "IO Error at Block 0: 1117", the "bytes tested" line for the full file size, and closing lines for one error. Isolated bad blocks on a medium that still answers must still be reported one by one, and the per-block verify tests need to keep passing.